Very large pictures cause trouble today. A huge JPEG is decoded at full size even when the window only ever shows it at a fraction of that, which wastes memory and time. A picture over the load pixel budget cannot be opened at all. I want such pictures opened reduced, at about the size the view needs. The status bar should give the picture's real size and say it is a reduced view. The whole picture should still be loadable at full size on request. Saving must never write the reduced pixels over the original file.

Right now the Document header exposes the view model, the entry path and the load handlers: handleOpen, handleHeader, handleLoadFinished. When a load finishes, the image it gets is taken to be the whole picture. Nothing records that the pixels might be a downscaled copy or only one part of a larger picture. The loader now decodes at a ReducedLoadTarget when the job has `reduce` set, and LoadResult carries pictureW and pictureH. So the document needs a place to keep that information. Otherwise the frame fit, the status text and saving would all treat the small image as the real one.

I am giving the document a HeldPart member held_, with held() and reduced() accessors. The window already calls DescribeReducedView on it for the status bar and uses held.pictureW, pictureH and PictureZoom to fit the frame. Keeping this next to the ViewModel is better than stretching ViewModel with picture dimensions. The view should keep describing pixels on screen, and HeldPart describes how those pixels relate to the file. I also add fitRequest(), because the load job needs a ViewFitRequest when it starts. The reported picture size is staged in loadedPictureW_ and loadedPictureH_, set just before handleLoadFinished, so that function's signature stays the same. A value of 0 x 0 means the image is the whole picture. A handleBand declaration is added as well; it probably receives pieces of a decode by row, though the code around it still needs a look.

Users need ways out of a reduced view. redecode(plan) runs synchronously and keeps the old image when it fails. loadFullPicture() returns kErrSize when the picture is over the budget. refusesReducedTarget(path) tells the user and refuses to save over the reduced view's own file. Tests should check four things: the held size after a reduced load, that a failed redecode leaves the image unchanged, the kErrSize result, and that saving to the source path is refused.